Several authorization failures leave the run hanging: the dialog is never told that it ended. When VisaNet goes silent after a dial-up request and TIMER2 fires, the call is dropped and a message box appears, but no final progress is sent. Over HTTPS, an answer that lacks the STX or has a parity fault is only logged. No NAK can ask for it again, so nothing follows. This applies to single sales and to batch authorizations. Each of these cases should end the run cleanly with a final progress value the dialog understands, and with clear log lines.

Today `OnTimerCommand` handles a TIMER2 expiry by logging the "TIMER2 expired" line, clearing `callInProgress`, stopping the modem call and threads, and showing the library message. It never calls `SendProgress`. The test for this case records progress of exactly 11, 4, 5 and stops there, so the dialog waits for an end it never gets. I want the expiry to mark the authorization failed with `SetFailed(nullptr)` and send `PROGRESS_IO_FAILED`, which the test expects as 15. The dialog then hears a failed connection. I'll replace the three manual teardown calls with `HangUp()` so the teardown matches the other exits, though I still need to check that `HangUp` really covers clearing `callInProgress` and stopping both the call and the threads.

The HTTPS cases share a root cause. In `HttpsReadCompleted`, both the sale and the batch processor-mode-0 path log "missing SOT character" and return, so no further progress is ever sent. For a frame that does arrive but fails its checks, `CheckResponse` goes through `AnswerBadResponse`. That function counts the error against `receiveAttempts` and, while under the limit, falls through to the NAK path as on a modem. Over HTTPS there is no line to NAK on, so no second answer comes and the run stalls until the limit happens to be hit.

One alternative is to re-post the request to get a fresh answer. I reject that because it would send a second authorization request to the host. Another is to force `receiveAttempts` to 1 for SSL, but that hides the reason in the log. The better fix is in `AnswerBadResponse` itself. If the error is over the limit, or if `ssl` is set, it should hang up, send `PROGRESS_RECEIVE_LIMIT` (8 in the tests), and log either the existing limit line or a distinct line: "connection terminated: an online response with errors cannot be sent again". The missing-STX path then treats the answer as a response with errors: it logs "errors in Response Message" and calls `AnswerBadResponse(true, ...)`. The batch's limit line is built with `Printf` in one place now and will be needed in a second, so I'll pull it into a small helper, `BatchLimitLine`.

There are edge cases. With `receiveAttempts` at 3 an HTTPS bad answer must still end on the first failure, so the test uses `NewSale(3)` to pin that down. A batch holds several requests, but after a bad first answer it must not post the second. The bad answer itself should stay in `ResponseList`, as the current parse path probably already adds it before checking. Approval code and `completed` must stay empty and 0.

In the tests, I'll rename the silence test to mention progress 15. It should assert progress 11, 4, 5, 15, `failed` true and `completed` 0. The no-STX test should wait for `Ended()` rather than for the log line, and expect progress of just 8. A new parity test runs a sale, then a two-request batch against the same processor. It checks progress 8 each time, both log lines, a transcript of exactly two posts (the sale's and the batch's first), and one kept response, which it frees afterwards.

The settlement side shows a related shift: only parity or LRC faults are NAKed, and unreadable frames are acknowledged. That belongs with those tests, not this file. For authorization, the point is that every HTTPS bad answer and every TIMER2 silence reaches a final progress.